The navigate button's press loop and the tab manager's capture loop each carry their own copy of the same mouse-capture message handling. That covers moves, left-button release, cancel on right button, Escape or cancel mode, and dispatching everything else. The two copies can drift apart, so a fix to one could silently miss the other. Both loops should share one definition of that behaviour so they stay identical.

Right now CTKPTabManagerNavigateButton::RunPressLoop switches on msg.message itself. It updates point on WM_MOUSEMOVE, returns m_rect.PtInRect(point) on WM_LBUTTONUP, and returns FALSE on WM_CANCELMODE, WM_RBUTTONDOWN or VK_ESCAPE. Everything else goes through TranslateMessage and DispatchMessageW. CTKPTabManager::RunCaptureLoop has the same switch, except it calls onMove on a move. That capture loop is private and built around a std::function callback and a LoopEnd result. So I'd rather pull just the per-message classification out as a public static on CTKPTabManager that both loops call. It updates point and reports move, release, cancel or other. Making RunCaptureLoop public would also bring its GetCapture check, and that check isn't in the button's loop.

The details must survive the move. An Escape keydown cancels without being dispatched. Any other keydown, and every unhandled message, is still translated and dispatched. On release, point must be set before the button tests it against m_rect. The WM_QUIT handling before the switch stays in each loop. A test should confirm that releasing inside the button rect returns TRUE and that releasing outside it returns FALSE. It should also confirm that right-button, Escape and cancel-mode all return FALSE, and that other keys still reach the window.